For levels D and DS, the function allowance paid in a month is left out of the thirteenth-month base and out of the TFR base. The contract counts this allowance as part of the pay of those levels. It should enter both accruals, so that the thirteenth-month rateo and the TFR accrual are no longer understated.

Right now ImponibileTredicesima builds its base from PagaMen, Superminimo and the month's seniority increments. Under hourly pay it uses PagaOra, Superminimo and the increments times kSettimaneMese and OreSett. It then adds only VittoAlloggio. The TFR side reads its parts from the kNomiTFR table, which lists FES, VISMED, FORM and others as Paga, but nothing for the allowance line INDENNITAFUNZIONE. Neither accrual ever sees the allowance.

I'll add a shared IndennitaFunzione(elenco) helper on TKVTCalcoloPasso that returns the amount of the month's INDENNITAFUNZIONE line, and 0 when there is none. ImponibileTredicesima adds it beside VittoAlloggio, for both pay methods. The helper can probably be reused later for the holiday-day value. For TFR it is enough to add a row for INDENNITAFUNZIONE with TKVTParteTFR::Paga, like the other paid items, rather than add special-case code. Months without the line are unchanged, because the helper yields 0.

Tests should pin these down:
- a DS contract with the allowance has a _TREDICESIMA-IMPONIBILE that includes it;
- _TREDICESIMA is that base divided by 12 when the month matures;
- the TFR base includes it;
- a month without the line gives the same figures as before.